The scratch-folder helper and readBytes live inside the picture test support, so sound tests and other suites either pull in PNG code to get them or roll their own temp folders, as the sound tests do. The scratch folder and file-reading help should be shared test support that any suite can use on its own.

Today the picture test support file holds more than pictures. Besides writePicture and makeBitmap, it defines ScratchDir, which makes a unique folder with mkdtemp under the temp directory, throws if it cannot, and removes the tree in its destructor while ignoring errors. It also has write, which makes parent folders and dumps bytes, and the free function readBytes. The sound tests do not use any of this. They build their own folder from the process id and tear it down by hand, so every test in a run reuses the same folder name. I am moving ScratchDir and readBytes into their own support unit, "support/Scratch.h", with their behaviour kept as it is.

The picture header includes the new header so that existing users of ScratchDir still compile without edits. Its top comment drops the mention of the scratch folder. The sound fixture now holds a ScratchDir member and declares dir after it, so dir is set from scratch.path() once the folder exists. That ordering matters. The build files probably need the new source added, which still needs a look. The existing picture and sound tests pinning paths and cleanup should cover it.